The preview's crop button does nothing useful in the processing commands today. There is no way to cut the source pictures of a series to a chosen rectangle. A user should be able to open the crop window in its source mode and pick a region. Every picture, the synthetic pictures and the selective painter's masks should then be cut to that same rectangle, and the merge preview redrawn. A rectangle that is too small should be widened with a warning. Filter-plugin mode should refuse. If the window is cancelled during finishing, the preset tiles' previews should be left intact.

CProcessingCommands already handles geometry through geometryClicked and RunDocumentJob, and it has pausing and resuming of the preset previews for finishing. There is no command that cuts the source pictures, so I am adding OnImageCrop modelled on that flow. It refuses in filter mode with ShowFilterPluginModeInfo(0) and counts the statistic. If IsFinishing, it pauses the preset previews around the modal ShowSourceCrop so the tiles don't render while the window is open. On a cancel, finishing redraws them with RecalculatePresetPreviews and nothing else happens.

The rectangle is computed once, from the uncut full-size Size(false). It goes through Processing::CalcCropRectCoords, and a return of -9 means it was widened to the minimum, which calls for WarnCropWidened. The same SCropPixels is then used for both the pictures and the painter's masks, so they cannot drift apart. Before starting the job I check PainterMasksFit and refuse early. I do this because the masks belong to the painter's window and must be cut on the GUI thread, after the document is already cut. The worker only calls document->Crop and reports progress on kCropStep. The result comes back through a shared bool. If it is false I show ShowCropRefused. Otherwise I cut the masks, hide the preview mode button and reuse geometryClicked to recompute the merge. An empty document returns early.

Tests should pin down four things. Filter mode logs only the refusal. A cancel in finishing logs the count, the window and the recalculation, with no work done. Accepted rectangles on the 2000×1000 series give the expected pixel rects, including the widened 875..1375 case with its warning. Step 24 is registered while the crop runs.